The insert comparison against plain SQLite rests on a single run, and plain SQLite always writes first, so the engine_over_sqlite ratio swings from run to run and may carry an ordering bias. I want several runs, with the side that goes first alternating, and each side reported by its median. The comparison also has to be fair on threading: plain SQLite should use a connection without its own mutex, as the engine does. The random-key list page is measured on each file size in a separate benchmark. I want both sizes measured in one loop so their ratio can be trusted.

Today BM_Insert runs exactly once (Iterations(1)). Each time it calls insert_sqlite into plain.db and then insert_engine into Products.isam, always in that order, and sets the three counters from that one pair of timings. Whatever the first writer leaves behind, such as a warmed file system, dirty pages still being flushed or CPU frequency state, falls on the engine every time. With one sample there is no way to separate that bias or ordinary noise from a real difference, so engine_over_sqlite is not a number I can act on.

I will run BM_Insert for four iterations and alternate the order by parity: when engine_s has an even number of entries the engine goes first, otherwise plain SQLite does. I keep both timings per iteration and set the counters once, after the loop, from the medians. The ratio becomes median(engine) / median(plain) instead of a per-run ratio. SetIterationTime still gets the engine time, so the benchmark's own time column keeps meaning what it meant. If an insert fails, SkipWithError returns before any counter is set. That is right, because nothing meaningful exists to report. I also want the SQLite side opened in the same threading mode the engine uses, a connection without its own mutex. Otherwise the comparison charges SQLite for locking the engine does not do. insert_sqlite's open call still needs a look to confirm it does this, and the header comment should say so.

median comes from the shared bench helpers. The other benchmark files pull it in with a using declaration of tarnuvo::bench::median, so I do the same here. With four samples the median is an even-count case, and I assume the helper averages the middle two, which is worth checking. I add algorithm and reorder the includes so bench_items.h comes first, matching the other files.

The second gap is in BM_ListPage mode 2. It times random-key pages on the 1,000- and 1,000,000-record files as separate benchmark instances. The two measurements run at different times under different conditions, so their ratio mixes machine drift into the thing I want, which is whether size changes the cost. I could add a counter to BM_ListPage, but each instance sees only one file. Instead I add a separate benchmark that opens both files, each with its own Connection so their page caches stay apart. It alternates one read on each per iteration and flips which goes first by parity. Each read puts a random code into the record buffer, then set_at(1) and next_page(30). Only the set_at and next_page calls are timed; drawing the key is not. A fixed seed of 42 keeps the key sequence repeatable. At 20,000 iterations the medians should settle.

The header comment needs to explain why random keys on the large file mostly miss the cache. The engine leaves SQLite's page cache at its default, 2,000 KiB per connection, which holds only a few thousand of the large file's pages. The comment should also describe the new benchmark and the median reporting.

There is no unit test to write for a benchmark. What I want to confirm is behaviour. BM_Insert should report three counters built from medians over four alternating runs. The new benchmark should report small_us, large_us and large_over_small, with the ratio staying near 1 except for the cost of fetching pages from the operating system. If either file cannot be made or opened, it should skip with an error rather than report zeros.